When USB serial adapters come back under different names, for example two swapped between runs or one replugged during a live session, the program remembers only the port name. It then reopens the wrong adapter or loses the meter. It should follow the meter's adapter by its identity instead.

Today MeterPort::enumeratePorts builds its list straight from QSerialPortInfo::availablePorts() and sorts the names. devicePath asks QSerialPortInfo for the system location of a name. Other code probably queries QSerialPortInfo on its own too, as the CLI session does for serial numbers. That leaves several independent views of the system's ports. Only enumeratePorts' list can be replaced in tests, and none can express an adapter's identity. I'm routing all of them through one SerialPortList. It gives entries carrying name, path and identity, and it can be overridden. That way the port selector, the live link and the CLI all see the same list, and the tests can simulate swapped or replugged adapters with linked simulator ports.

Sorting presumably moves into SerialPortList, which still needs checking. When the list is overridden, devicePath must resolve through the override. An unknown name falls back to itself rather than to QSerialPortInfo. The existing portListOverride path stays first. Tests should pin down the preselection of the swapped adapter under its new name, and that a port without identity leaves no identity behind in the settings. They should also check that the CLI follows the meter to its new path while keeping its id, and that it never opens the stranger adapter at the old name.